Today the main window shows a checked book's results only as one plain report text. Users also need to see the results as a list of messages and move between that list and the plain report. Both views should share the report area, and each should have its own page. The keyboard has to keep working: Tab from Validate should pass through the page switch and a find box before reaching the report. The window's layout and tab-order tests should describe the new arrangement.

At present the report memo sits straight in the client area at 8, 8, 565, 280. The tab chain runs path, Browse, Validate, report memo, About menu button and then back to the path. Two tests in this file pin that down: the focus test walks the order, and the layout test lists reportMemo at those coordinates. In MainWindow::createControls the memo is being moved inside a paged container, ReportPages. It holds a MessagesView next to the memo and is placed at 8, 4, 565, 284. Its tab strip takes the top 20 pixels, so both pages sit at 0, 20, 565, 264 relative to the container.

In the focus test, the expected order gains the tab strip (reportPages()->tabs()) and the find edit's inner line edit, placed between Validate and the memo. I use findEdit()->lineEdit() and not the skin edit itself, because focus lands on the inner QLineEdit, the same way the path test uses pathLine. The messages page is hidden at startup, so its tab stops should be skipped and the chain should go from the memo straight to About. That covers the default page only. The messages page's own chain probably belongs in the keyboard tests.

The layout test needs reportPages at its new rectangle, plus reportMemo and messagesView at their page-relative rectangles. I also want a comment saying those two rectangles are measured inside the pages, so that nobody reads them as client-area coordinates. The test needs the report_pages and skin_tab_control headers to reach tabs() and findEdit().